The store service has no Python API: its binding registers nothing, so Python code cannot open a store file, create trees, or read and write keys. I want a `Store` class with `Store.open(path)` and methods for trees, transactions, WAL mode, checkpoints, point reads and writes, scans, integrity checks and the read/scan counters. Arguments must be checked strictly: exact ints in range, `bytes` only. Store failures must surface as OSError or the host's `DatabaseError` / `OperationalError`. After an internal fault, the instance must refuse all further calls.

Today `register_module` in `vuv::store` is a stub that discards the module with a comment saying the service has no Python API yet. The header comment already describes the intended job (convert arguments, call the core, turn its error values into exceptions), but none of it exists. I need a Python-visible class that owns one `Store` and exposes its operations one-for-one, taking tree roots as plain integers that I turn into `st.tree(root)` on each call.

For concurrency I am giving each instance a `std::mutex` and running every operation under it through a `locked` helper. I am deliberately keeping the interpreter lock held instead of releasing it, as the old header comment suggested. The value span I pass to `insert` borrows straight from the caller's `bytes` buffer, and the result conversions build Python objects. Holding the GIL keeps those borrowings simple. The instance mutex still covers the store if another thread reaches it. The header comment needs rewriting to say this.

Error mapping goes through one `raise_store_error`. `Kind::Io` becomes OSError, `Kind::SnapshotFence` becomes `OperationalError`, and every other kind becomes `DatabaseError`. The last two classes live in `dud_udi.errors`. I look them up the first time an error is raised and cache them in function statics for the life of the process, so importing the extension never depends on that package. A C++ exception thrown inside an operation is different: it means a broken invariant. I route it through `guarded` from the boundary header with a callback that sets an atomic `poisoned_` flag. Every later call then fails up front with RuntimeError and the "store poisoned" message. I still need to check that `guarded` and `add_class` in `module/boundary.hpp` have the signatures I'm relying on, and that `Store`, `StoreResult`, `KeyValue` and `Bytes` are visible through `store/store.hpp`.

I'm writing argument conversion by hand rather than relying on pybind11's casters, which may convert more loosely than I want. Integers must pass `PyIndex_Check`, so floats and strings get a TypeError naming the argument. Keys and scan bounds are range-checked as signed 64-bit values. `tree_root` is checked as unsigned 32-bit, and cache pages as `size_t`. Negative values or values past the maximum raise OverflowError with the argument name and the range. The unsigned path has a subtle case: values above the signed 64-bit limit report positive overflow, so I re-read them with `PyLong_AsUnsignedLongLong` before comparing against the max. `bool` has `__index__` and will be accepted. Values must be `bytes` or a subclass of it, not bytearray or memoryview. `path` must be a `str`. `set_cache_pages(None)` means unbounded.

For results, `get` and `max_key` return None when absent. Scans return a list of `(int, bytes)` tuples that I build with the raw C API, taking care to release references on every allocation failure. `check_integrity` returns a list of strings, empty when the tree is clean.

Tests should cover:
- a round trip of insert, get, delete and max_key;
- `range_scan` including both bounds;
- TypeError for a float key and for a str value;
- OverflowError for a negative `tree_root`, for 2**32, and for 2**63;
- OSError when opening a path inside a missing directory, probably;
- `DatabaseError` for an integrity failure;
- `commit` and `rollback` semantics;
- the read and full-scan counters, and their resets.

If the boundary layer allows it, a test should also force a C++ exception and check that every later call on that instance is refused.